The level file functions report success and failure in several different ways. Writing the level choice file and writing a file atomically return an error that is empty on success, so callers and tests must check for "false" to mean "it worked". Formatting level text and encoding to Windows-1252 return structs with separate flag, error and byte fields. Reading a whole file fills an out parameter. This is easy to misread and to get backwards. Every one of these should give a result that is true on success, carries the value where there is one, and carries the error details on failure.

Today WriteLevelChoiceFile, WriteFileAtomically, SaveLevelFile and LoadLevelFile return something that tests as true only when there is an error, and the error's action, path, reason and Message() are read through it directly. So a successful write reads as ASSERT_FALSE, which says the opposite of what it means. FormatLevelText returns a LevelTextResult with an optional error string and a bytes field. EncodeWindows1252 returns a Windows1252Encoding with an ok flag and bytes. ReadWholeFile takes a string to fill and returns an error. That makes three conventions for one idea, and the inverted one is the one most likely to be misread by someone adding a caller.

I plan to move all of these to one value-or-error result in the manner of std::expected. It tests true on success, dereferences to the value where there is one, and exposes the failure through error(). I am not adding an ok() helper to the existing error-return type or flipping its meaning with a wrapper. Either would still leave the struct-based results and the out parameter in place. One shape fixes the convention and makes the value-carrying cases read the same way as the void ones. It also means a result cannot hold bytes and an error at the same time. For FormatLevelText the error stops being a bare string and becomes an object whose text comes from Reason(). ReadWholeFile returns the file's contents instead of filling a caller's string.

The error contents must not change. For the choice file, a missing levels folder still fails with the choice file's path and "the levels folder does not exist", and nothing is created. An unrepresentable character still names the character and its code point, for example "Ω" as U+03A9. A name with a line break is still refused. A read-only target still gives "cannot write <path>: the file is read-only". An injected EIO still surfaces as "Input/output error". In every one of those cases after the missing folder, the old line stays in place and the levels folder still holds a single entry. For atomic writes, a failure still records the action passed in, the path and the reason. It still leaves the old bytes and mode and no temporary file behind. Repeated saves and reads must still not leak descriptors.

Every caller of these functions has to flip its check, and missing one silently inverts behaviour. So I want to go through the call sites across the project and not rely on the compiler alone. A caller that did `if (error)` may still compile against the new type, with the opposite meaning. Code that read `.bytes`, `.ok` or `*result.error` will fail to build, which is the easy part.

The tests should pin down that success is truthy for each function. They should check that the value comes through the dereference: formatted CRLF bytes, Windows-1252 bytes such as "Gr\xF6\xDF" "e \x80", and the round-trip of every byte. On failure, the same reason, path, action and message text should be reachable through error(). The checks that failed writes leave the old file and the folder contents unchanged should stay as they are.